Several places decide whether an actor name starts with "character " by comparing letters themselves, lowering only A–Z. Each place does this its own way. The script name lookup uses a different rule again. All of these prefix checks should follow one shared, case-insensitive rule, so that a name counts as a character in the same way everywhere.

Right now `IsCharacterName` skips leading spaces. It returns false if fewer units remain than the length of "character ". Otherwise it lowers each unit in the range A–Z and compares it with the prefix. The in-play check elsewhere copies the name, trims it, lowers it by the same ASCII rule and calls `rfind`. The script lookup uses its own `StartsWithLower` built on `ToLowerChar`. Those are three versions of one test, and they may fold case differently. I want each of them to call the shared prefix helper in "core/number_text.h", which I expect folds case the same way as the rest of the name matching. That would also save the copy in the in-play check.

I still slice off the leading spaces myself and pass a `u16string_view`. A name made only of spaces gives `first == name.size()`, and `substr` at that position yields an empty view. That is valid and makes the result false. A name shorter than the prefix has to stay false as well. A test should cover "CHARACTER 3", "  Character x", a name with nothing but spaces, a plain "character" with no trailing space, and a name like "characterx". It should also check that this function agrees with the in-play and script-ID checks on each of these inputs.